The export state file is written only by this program, yet saving it follows a symbolic link at its name and writes to the link's target, which could be any file, even when the program runs as root. A link (dangling or not) or a folder at that name should be moved aside and a fresh file written in its place. The link's target must stay untouched and the save must still succeed, so nothing pending is lost.

Today `TExportStateFile::Write` calls `SaveFileAtomically`. That function resolves links with `ResolveLinks`, calls `stat` on the resolved target and replaces it, so a planted link sends the content elsewhere. Following links is probably right for files the user owns, so I leave that function's behaviour alone. I move its body into an internal `SaveTo`, which checks the target with `lstat` instead of `stat`. Next to it I add `SaveOwnFileAtomically` in this header. It calls `lstat` on the path itself, and if something that is not a plain file is there, it moves it away with `SetFileAside` under the new `OwnFileAsideSuffix` ("defekt"). The aside name is reported through an optional pointer. Then it saves to the plain path.

Simply refusing the save was the other option, but then pending state would be lost, so I put the thing aside instead. If `SetFileAside` returns an empty name, the save fails. `Load` must stop following links as well: opening with `O_NOFOLLOW` turns `ELOOP` into Damaged, so the link is put aside before the first save. The instance lock gets the same treatment. Tests should cover a dangling link and a link to a file, each at start and while running, and a folder whose "defekt" name is already taken. They should check that the target is never created or written and that the save goes through.